When the search reads an .EQN file and then tests its conditions, every right-hand side is parsed twice: once when the reader checks the system, and again when the condition facts are computed. Each valid right-hand side should be parsed only once per file, because the search covers many files.

Today TSysFacts parses each equation on demand. It calls CheckExpr with StandardVarTable(MaxEquations), keeps the owned TExprTree in TEqParse, and works out the used indices and ParsesInOrder from that tree. CheckDynSys has already parsed the same strings with the system's own table, but it throws the result away. I want the reader's check to hand its trees over. TSysFacts will then take an optional pointer to them. TEqParse will hold a raw node pointer and, only for the fallback path, an owned tree of its own. Poly() has to read the raw pointer. This is lighter than moving the caching into CheckExpr.

The hard part is the index layout. In the narrow table the parameters come right after Y<EqCount>. So each used index at or above FirstYIndex + EqCount has to move up by MaxEquations − EqCount to match the wide table. A tree parsed that way is in order by construction. The fallback still handles trees that are missing or not kept. The test should check that facts built from the reader's trees match UsedParams, Autonomous, and the polynomial scan. It should also check that Kept is true exactly when the check passes.